The metafile content check accepts records the drawing library misreads. A WMF polyline or polygon with more than 32,767 points is accepted, though its count is read as negative. So is an EMF 16-bit polypolyline whose per-line counts add up to more than the points it holds. Such files should be refused up front, and the fixtures need a way to build them for tests.

Today CountWmfContent treats a POLYLINE or POLYGON count as an unsigned word. It only checks that the points fit in the record's bytes, so 40,000 points passes even though the drawing library reads that count as negative. POLYPOLYGON's per-polygon counts are summed the same way. On the EMF side, the polypolyline case checks that the claimed total and the count array fit. It never checks that the per-line counts, which are taken in turn from the points held, stay within that total. I'll cap the WMF counts at INT16_MAX and sum the EMF line counts, refusing once they pass the total. The loop stops early so the sum cannot run away.

The header has to follow. PolyPolylineEmf gains a firstLine argument so a test can make the first line claim three of four points, and a new PolylineWmf(points) builds one WMF polyline. Tests should pin several cases: the plain polypolyline counted at 4 points, an over-claimed total refused, an over-long first line refused, a 1000-point WMF polyline counted, and a 40,000-point one refused.